When the segment reader meets a mode indicator it does not handle, such as ECI, FNC1, structured append, Hanzi or an unassigned value, it quietly stops there and hands back the text read so far as if it were the whole. A symbol holding "12345" + ECI + "678" therefore reads as "12345", which is a valid and wrong patient number. Such symbols should be refused as unreadable instead.

In TDataBlockReader::Read, the mode switch handles numeric, alphanumeric, byte and kanji, and everything else falls to a default that returns true. That default covers the terminator, but it also covers every mode this decoder does not take. So a symbol truncated at an ECI or FNC1 header counts as a successful read. The header comment even describes this behaviour as intended. The fix is to separate the terminator (0) from the rest: 0 still returns true, and any other unhandled indicator returns false. I considered skipping over an ECI's payload and carrying on, but that would mean parsing designators and honouring charsets the decoder does not support. A partial or misinterpreted text is exactly the risk here, so refusing the whole symbol is the safer contract. The header comments for the file and for Read need updating to match.

In the reader's own tests, the existing case "unsupported mode ends the text" now has to expect failure with empty text. I'd also add a loop over all 16 four-bit indicators after an 'A' segment. It should pin down that 0 still reads "A" and that every value except 0, 1, 2, 4 and 8 is refused. At the decoder level, the tests should show that ECI, FNC1 in either position, Hanzi, an unknown mode and structured-append symbols fail with the unreadable error, empty Text() and exactly one OnError call. The same numeric data without any extra mode should still decode, as a control.